The sprite editor's Copy button always writes to the real system clipboard. Tests cannot check what Copy produces without touching the desktop clipboard. Copy should go to a clipboard that the tool owns and hands to each editor, so a test can supply its own and read back exactly what was copied, with CRLF line breaks. Separately, each colour swatch's handler hard-codes its colour and is found by name. A swatch should set the left or right pen to the colour its variant defines, with no second copy of that colour to keep in sync.

Today `cmdClipboard_Click` calls `copyPlainTextToClipboard`, a free function. It converts the text with `withCrLfLineBreaks` and puts it into a `QMimeData` on `QGuiApplication::clipboard()`. The editor is tied to the global clipboard. A test would have to read the system clipboard back, which is shared, slow to settle and not always there in a headless run. I want the editor to talk to an abstract `Clipboard` with a `setText` method and to hold it by reference, like `m_layerBits`. The tool creates it and it outlives every editor window, so a reference member fits. The constructor gains a `Clipboard&` before `owner`, and the header comment should say the clipboard outlives the window too.

I also have to decide where the CRLF conversion happens. If it stays inside the system implementation, a fake clipboard would see LF text, and the test would be checking the fake rather than the editor. So the editor calls `withCrLfLineBreaks` itself, and `SystemClipboard::setText` stores the text as given. Any other callers of `copyPlainTextToClipboard` still need a look, because they would otherwise lose the conversion.

The swatches have the same kind of duplication. The constructor walks `variant.swatches` and looks up each `swatch.name` with `strcmp` in a table of five member-function pointers. Each of those, such as `picLight_MouseUp`, calls `setPenFromSwatch` with a colour from `colours::` written out again. That colour already sits in `swatch.colour`. If a name fails to match the table, the swatch gets no handler and nothing reports it. I could keep the table and pass the colour through it, but the table then has no job left. Instead I'll connect every swatch to one `swatch_MouseUp(const ColourSwatch&, int)` that uses the swatch's own colour. I'll capture the swatch by value in the lambda so no reference into the variant's array has to stay valid. I'll leave a comment naming the five old handlers so a search for them still finds the body. This also drops the need for `<cstring>` and `<utility>`.

The button rules stay the same: 1 sets `picPen`, 2 sets `picPen2`, and any other button changes nothing. BlackWhite has no swatches, so its loop simply runs zero times. Every place that builds a `SpriteEditor` must now pass a clipboard. The tool that opens the editors will need its own system clipboard instance to pass in.

For tests, a fake that records each `setText` lets me check that Copy yields the code box text with CRLF breaks. It should also check that every kind of line break becomes CRLF. A separate test should confirm the system implementation stores plain text only. For the swatches, tests should cover each variant's list, both buttons, pressing on one swatch and releasing on another, and both pens holding the same colour. A data-driven row per editor keeps the four kinds side by side.